Every parsed T-SQL statement today is a single struct that carries a field for every statement kind. Fields get reused for unrelated meanings: `database` holds a SET option's value and a user's default schema, `procedure` holds a login name, `action` holds either an ALTER TABLE action string or a SET option name, and `body` doubles as IF's then/else branches. This makes the executor hard to read and easy to get wrong. Each statement kind should expose only its own, properly named parts, with no change to what the parser accepts or rejects.

The parser fills one `Stmt` for every statement. `statement()` sets `begin` and dispatches on the first token to helpers like `insert(Stmt&)`, `update(Stmt&)`, `create(Stmt&)` and `set(Stmt&)`. Each helper sets `kind` and writes into whichever shared fields suit it. Some of those writes only make sense if you already know the convention. CREATE USER stores the user in `variable`, the login in `procedure` and the default schema in `database`. SET option stores the option name in `action` and its value in `database`. ALTER TABLE encodes its action as strings like "addpk" and "droppk". IF puts the then branch in `body[0]` and the else branch in `body[1]`. DECLARE with an initialiser pushes synthetic SetVariable statements into `body`. Anyone reading the executor has to decode all of this.

The fix I want is one struct per statement kind, each holding only its own parts and tagged with its `SK`. The executor already switches on `kind`, so it can reach the concrete type through a checked downcast (`as<T>()` asserting `kind == T::kKind`). I prefer this over a `std::variant`. Keeping `kind`, `begin` and `end` on a common base means the source-range code and the `SK` switch barely change, and the executor mostly swaps `s.field` for `s.as<X>().field`. Kinds with no parts (Empty, Reconfigure, Return) stay plain `Stmt`s built with an explicit `SK`. UPDATE and DELETE share `top`, `target`, `from` and `where`, so they can come from one templated base. A shared `PrimaryKeyClause` holds the constraint name and key columns for both CREATE TABLE and ALTER TABLE ADD PRIMARY KEY, and `tableConstraint` then takes that clause instead of the whole statement.

On the parser side, each helper now builds and returns its own `StmtP` instead of mutating a passed-in one. Because the object can't be created until the kind is known, I'm splitting `statement()` into a wrapper and a `statementBody()`. The wrapper records `begin` before the body runs and sets `begin`/`end` afterwards. The body does the dispatch and the trailing `acceptSym(";")`, so `end` still lands after the optional semicolon. `assignments()` returns a vector so UPDATE and CTE UPDATE can share it. ALTER TABLE's string action becomes an enum: AddPrimaryKey, AddColumns, AlterColumn, DropColumns, DropConstraint. The old "droppk" turns into DropConstraint with the name kept in `droppedConstraint`, and dropped columns get their own `droppedColumns` field instead of reusing `columns`.

Edge cases to preserve: the bare-identifier EXEC on the first statement of a batch, EXEC with no args when the next token starts a statement, and `EXEC (expr)` producing an ExecString. In RECONFIGURE the optional WITH OVERRIDE is now consumed before the node is created, which doesn't affect behaviour. Every `fail()` path keeps its position. A `fail()` at the end of `statementBody` must not return, which I expect holds because it throws. I should confirm that, or the compiler may warn about `s` being null.

Everything else that reads `Stmt` fields has to move too: the executor's `run` switch, `createTable`, `alterTable`, `dropTable`, CREATE/ALTER USER, DECLARE's initialisers, IF's `then`/`otherwise`, and the translator's use of `query`, `target`, `sets` and `where`. Wherever the old string actions were compared, the comparisons have to become enum cases. The copy constructor gets deleted so no code can slice a derived statement.

Tests should show that each statement kind parses to the right kind with the same contents as before. Specifically: SET DATEFORMAT/ANSI_NULLS still refuse non-default values with the same message, CREATE USER's login and default schema reach the executor, ALTER TABLE's add/drop constraint and column paths behave the same, IF/ELSE runs the right branch, DECLARE with an initialiser assigns the value, and source ranges for multi-statement batches are unchanged.